Opening a movie reports failure in its own way: it returns an optional failure holding a path and an OS reason string. Other operations report errors differently. Movie-open should report errors the same way as the other operations, through a result callers can test directly. A failure should carry a code that tests can check, rather than OS wording, and the behaviour on success should not change.

Today loadfile3 returns an optional failure. Callers write `if (failure)` to catch a problem and read failure->path and failure->reason. This test does the same: it asserts the optional is empty and prints reason. The inversion is easy to misread. The reason text is also just the OS string, such as "No such file or directory" or "Is a directory", so other tests compare against platform wording. I'm moving loadfile3 into a workflow layer. There it returns a Status that is truthy on success and otherwise carries error().code and error().message. It first walks the movie, sets the page maximum, reports, repairs and draws. This matches how loadblimp and bmp::encode8 now report.

Callers lose failure->path, so the GUI and CLI have to print the path they passed in. The benchmark and fuzzer flip their checks. Every test that calls loadfile3 now needs the new workflow header. Here the assertion becomes ASSERT_TRUE on the result and prints error().message. The missing-file and directory cases should pin ErrorCode::NotFound and ErrorCode::IsDirectory. They should also confirm that a failed open leaves the host events and the log unchanged.